The survival forest cannot use per-row case weights today. The log-rank split search counts every row as exactly one observation in its at-risk and event tallies, and so do the gradient criterion and the Nelson–Aalen leaves. Weighted data such as sampling or importance weights therefore cannot be fitted faithfully. Weighted rows should count as their weight, and fits without weights should behave exactly as before.

Today LogRankCriterion holds borrowed spans of times and events, plus its own time ranks. When a node is sorted, the time groups get integer event and at-risk counts stored as uint32. The Search pointer is compiled per vector unit, and nothing else varies. I plan to add a borrowed weight span next to time_ and event_, with an empty span meaning unweighted. I also add constructors that take weights, with and without an explicit VectorUnit, and a weight() accessor so that SortedNode::of can read it. I do not want to convert everything to doubles. Instead I keep the integer path intact and add a separate weighted one. SortedNode then carries sorted_weights and double group totals only when weights are present. The Search pointer is chosen per weighting as well as per unit, and its comment should say so.

The weights are RowWeights' rounded values. That rounding makes every sum exact, so the order in which at-risk totals are accumulated cannot change results, and the SIMD kernels can sum in any order. I still need to write the weighted search kernels and the pick of search_ in the constructors, and to thread weights into GradientCriterion and NelsonAalenLeaves. Tests should check that weights of all ones give the same split as the unweighted criterion on every supported unit. They should also check that a row with weight k matches that row repeated k times.